The distance-route planning header sits in its own nested namespace, `torvi_router::spine_plan`, and only forward-declares the spine routing context from `torvi_router::spine`. Callers have to qualify names across two sub-namespaces. The planner's types and entry point should live directly in `torvi_router`, alongside the context type they take.

Right now the header declares `DistanceRouteResult` and `plan_route_extras_with_hints` inside `torvi_router::spine_plan`. It forward-declares `SpineRoutingContext` in `torvi_router::spine`, and the signature names it as `spine::SpineRoutingContext`. I want everything in plain `torvi_router`. That means the forward declaration has to point at wherever the context type really lives now, and I believe that is `torvi_router` itself. Rather than keep a forward declaration that can drift out of sync, I'll include "torvi_router/spine.hpp" so the real definition is the single source of truth. That costs a heavier include but avoids a mismatched redeclaration.

Other code has to change with this. The matching .cpp definition needs its namespace updated. Every caller that writes `spine_plan::` or `spine::SpineRoutingContext` needs updating too. I should also confirm that spine.hpp does not include this header, since that would make a cycle. A build of the callers and any existing route tests is the check here: behaviour does not change, only names do.